In the chart editor's series page, if the user picks a series kind and quickly clicks another tab such as "General", the page jumps back to "Data Source" once the new source editor is laid out. The tab the user chose should stay selected. The disabled test covering this should pass and be enabled.

The test comment cites SeriesPageData.cpp:224 and 227-232: the timer that lays out the newly created source editor brings the "Data Source" tab forward, whatever tab is active when it fires. So a user who clicks "General" between picking the kind and the timer firing is sent back. The test ATabChosenWhileASourceEditorIsMadeStaysChosen already describes this, but it is disabled.

The fix belongs in that timer handler, not in the test. Rather than dropping the tab switch entirely, I want it to happen only when it still makes sense. That is probably when "Data Source" was the active tab, or when no other tab was chosen after the kind was picked. The editor should still be laid out either way, so going back to "Data Source" later shows it ready. With the handler fixed, I remove the DISABLED_ prefix. The test then pins down that the tab the user clicked is still the active one after the timer has run.